When the owner's wake-up goes undelivered, for example a post to a full message queue, waiting results can sit unnoticed, and the owner may never learn that the work has finished. The worker should recover from a lost wake-up so that results and the end of the work still reach the owner. Test fixtures have to keep up with this.

The worker's wake callback currently returns nothing. It is fire-and-forget, so the worker cannot tell when a wake-up fails. On Windows, PostThreadMessageW can fail, and the worker then stays silent. The callback will now return bool, and false means the wake-up was not delivered. The worker will then wake again at the next result and at the end. A wake lost at the very end has nothing after it, so owners also need to poll: the window's timer, and the WorkLoop's timed wait. Retrying inside the callback is not an option, because it must not block.

In this test fixture, Wake becomes bool and always returns true, since a condition-variable notify cannot fail. The lambda passed to m_worker returns its result. The fixture also includes the header for MemoryAirfileList, which seems to have moved into test support. A separate worker test should check that a lost first wake is retried, both at a later result and at the end, and that every result and the end are still seen.